When the system asks the print program to end, for example at logoff, shutdown or a service stop, it does not end cleanly. It may pop up exit confirmations or sit in the tray. It should shut down in an orderly way without asking the user anything, so the system's request is honoured.

In RunTq5Print the main form is created and wired to the session manager. On a commit-data request, if the form's FormCloseQuery refuses and interaction is allowed, the shutdown is cancelled. A termination signal from the system, as opposed to a session-manager request, has no path into the form. Nothing sets ExitConfirmed or closes the window, so a termination request is either ignored or runs into the usual confirm-before-exit logic. That logic probably also keeps a tray-resident window alive.

I'll use the platform wrapper TerminationRequest, kept local to RunTq5Print. I'll connect its Requested signal to a lambda that sets main->ExitConfirmed = true and then calls main->close(), so the form's normal close handling runs without prompting. I'll make frmMain the context object so the connection is dropped if the form goes away first. The ordering matters: ExitConfirmed has to be set before close(). I still need to check that the close path really skips every dialog when ExitConfirmed is set, and that the wrapper's signal arrives on the GUI thread. A test should raise a termination request and assert the form closes with no dialog, including when it started in the tray.